Filling the report workbook gives results that depend on which project was filled before it in the same session. Today a fill also reports nothing but clamped result fields, so a fill can look good when it isn't. That happens when the recalculation hit its pass cap, when a result cell held no number, or when a catalogue record was missing. Each fill should start from the template's own state. It should also report every such problem, so callers can tell whether the results can be trusted.

Today Fill_ReportWorkbook runs the fill steps over whatever the workbook already holds. It recalculates once and then keeps only the list of clamped fields that read_summary_results returns. A second project filled in the same session therefore starts from the cells the previous one left behind, which probably explains why its results differ. I'll have the fill return the book to its mark whenever one exists, so every project starts from the template state. I'll also carry the recalculation's converged flag and pass count into FillOutcome. read_summary_results changes to return both the clamped fields and the result cells that held no number. The catalogue problems that reread collects for a non-zero id go into the context, so I clear that list at the start and move it into the outcome afterwards. Otherwise it would leak into the next fill.

FillOutcome::problems() turns all of this into one line per problem. A refused fill returns only its refusal line, since nothing else applies to it. usable() stays in the header. The benchmark should fill each project after another one and should count passes. Tests should check two things. First, filling A, then B, then A again gives the same results for A both times. Second, a missing record with a non-zero id shows up in problems(), while an id of 0 does not.